IsAscii is slow on large inputs. It checks one byte at a time, and the texts it is given can be whole answer pieces several kilobytes long. It should be faster on those inputs and still give exactly the same true or false result for every input, short ones included.

Today IsAscii walks the string_view one char at a time. It casts each char to unsigned char and returns false at the first byte of 0x80 or above. That is correct, but it costs a compare and a branch per byte, and the strings are kilobytes long. I can test eight bytes at once instead. I load a uint64_t and AND it with a mask that has the high bit set in every byte. Any nonzero result means a non-ASCII byte. The load goes through memcpy, not a pointer cast, so unaligned data and aliasing are fine and the compiler still turns it into a single load. This needs cstdint and cstring.

The full-word loop runs while at least eight bytes remain. A byte loop, using the old test, handles the tail of up to seven bytes. Byte order does not matter here, because I only ask whether any high bit is set, not which byte has it. Tests should cover lengths from 0 through about 17, with a high byte placed at each position, including the first and last byte and the tail. That checks the word loop and the tail loop meet with no gap or overlap.